When DEFINE FIXTURE is run without its dialog, it quietly trims white space from the ends of NAME, FACTORY_ID and IDENT_NO. The saved values then differ from what the caller passed, and nobody is told. A value with white space at either end should be refused with a clear error rather than altered unseen. A blank value should still count as not given.

In defineFixture, the no-dialog branch reads each parameter through fromHost(call.text(...)).trimmed() and stores the result. A script that passes " F-4 " gets "F-4" saved with no notice. The dialog path is being reworked so it shows the user the trimmed value before they press OK. The scripted path has no such moment, so the honest course is to refuse the value rather than keep trimming. I'll add one small helper, used for all three parameters, that reads the text and calls call.fail when the trimmed text is non-empty and differs from the original. The message names the command, the parameter and the value as given. The helper still returns the trimmed text, so a value that is all white space becomes empty. NAME then reaches the existing "no fixture name given" check, and the optional fields end up empty, which treats blank as not given.

The helper should probably not be used in askForFixture, since the dialog handles its own notice. The existing defineWithoutDialog test passes padded values and must now pass clean ones. A test should pin down that padded input, including tabs and Unicode line separators as QString::trimmed sees them, is refused with the parameter named, and that nothing is written to the database.